Inserting or deleting one line in a string list's items makes the list box rebuild every item. Only appending a line is handled without a rebuild. The string list box and the combo box should keep their other items when a single line is inserted or deleted. The combo box must still end exactly as a rebuild would leave it: the same item texts and positions, the same item index (kept, moved onto the last item when past the end, with no change notification) and the same open or closed list. Otherwise users see different results depending on how the lines were edited.

Today the string list box's LinesChanged keeps items in place only when the lines were appended at the end (the AppendedTo check). Any insert or delete falls through to RebuildItems. That frees every item and makes them again. It is wasteful, and it throws away any item the user holds a reference to. I am extending the list-box path so that a single insert or delete adds or frees one item and places it, and any other kind of change still rebuilds. The combo box's list follows the same lines, so it takes the same shortcut.

The risk is in the combo box. The existing test RebuildingKeepsTheIndexInsideTheNewItemsSilently shows that a rebuild keeps the index and pulls it back onto the last item when it runs past the end, all without firing a change. The open popup matters too: a rebuild frees every item, the selected one included, and that should close the list. The single-item path has to reproduce all of this. When a line is inserted at the front with index 1 selected, a rebuild leaves the index at 1, now on a different text. The new path must not shift it to 2 just because the old selected item moved down.

Writing the expected values out by hand for each case would be brittle, and it would be easy to get one wrong. The code already gives a reference, though. A change made between Items()->BeginUpdate and EndUpdate is never handled one line at a time, so it always ends in a rebuild. The test therefore runs each case twice on a fresh combo of five lines, once directly and once inside an update. It then compares the two runs: each item's text (from its last child, read as a TpxTextControl, hence that include), each item's Y position after Pump, ItemIndex and Popup()->IsOpen(). It also requires zero change notifications in both runs. The cases live in a table with std::function changes, so the test needs <functional>.

The cases cover deleting the first line and the last line with the last item selected, deleting in the middle with an index past the end (9), inserting at the front with index 1 selected, inserting in the middle with nothing selected (-1), and two cases with the list open: deleting a line other than the selected one, and inserting at the front. If the popup is still open after a run, I call DropDown again to close it before the combo is left behind.

Beyond this test, the string list tests need their expectations moved. "Insert at the end", insert at the front or middle, and the deletes now keep items. Put and Exchange still rebuild, so the test that relied on Insert to force a rebuild has to use Put instead.